When a script opens a display that is already there, the results are confusing. A size given for an existing external display is accepted silently if it matches the current size and refused with a bare "its size stays" if it does not. Nothing points the user to resize. Opening a display again with the mode it already shows logs "switched to …" and repeats "an external display, W x H", as if it were new. Any size on an existing display should be refused with a message that gives the resize line to use. The open log should also say when the mode was only closed and opened again.

Today `open` refuses a size only on one path: a vessel is named, the display exists, and the size differs from `d->width()`/`d->height()`. A matching size passes without comment. A size on the path without a vessel goes through `displayThere` and is not checked in `open` at all. The log line is also built without knowing the display's history. It prints the external size whenever `d->external` is true, and it always says "switched to". So a repeat open reads as a fresh external display and a mode change, though nothing new happened.

I am moving the size rule to the check that runs where `names.display(a.display)` finds the display already known. Any `a.width` there fails, whether or not it matches, because a size only means something when a display is created. The message tells the user to use resize, with the display name and the width and height they gave. That catches the mistake at the line that makes it. The branch in `open` that compared sizes then becomes dead and can go. In `open` I look at `s.findDisplay` before anything happens. `made` is true when there was no display. `same` is true when the display had an instrument whose `modeName()` equals the emulator's current mode, and the vessel either is not named or matches the one the display is on. The external-size part of the log is printed only when `made`. When `same`, the log says the mode was already shown and was closed and opened again. Otherwise it still says "switched to". The `stoppedByOpening` suffix stays as it is.

Tests should pin down two things. First, `open Ext1 Tanker` followed by `open Ext1 Tanker 400 400` fails on line 2 with the resize hint. Second, a plain re-open (`+0 open Ext1` after `open Ext1 Tanker`) logs "it showed Fuel Management on Tanker already: the mode closed and opened again". In that second test, removing the tanker afterwards should still close Ext1.